Every row the stream writes, and every capture record, goes to the file with its own write the moment it arrives. At high frame rates that is a lot of small system calls. The stream and the capture file should be able to hold records until the next tick and write them together. The default should stay immediate.

Today RowStream::open builds an AppendFile with only the "lines" label set. AppendFile::append writes each record as soon as it is kept, unless a failure already has records waiting. tick() only retries after a failure and syncs when due. writeWaiting loops write() per record, so a busy stream makes one call per row. I want AppendFile to take a writeOnTick option. With it set, append only keeps the record, and tick() flushes everything in batched writev calls. Past kWriteAtBytes the records still go out at once, so the queue cannot grow without bound between ticks. The retry-after-failure path stays as it is. A partial writev has to advance across records, not just inside the front one, so written() must handle that. Empty records would make zero-length iovecs, so keep() drops them.

Here I only thread the flag through RowStream::open into the AppendFile options. It defaults to false, so existing callers behave the same, and CaptureFile::open gets the same parameter. Whoever constructs the stream from the command line probably needs a look to decide when to pass true. Tests should pin down three things. With the flag set, nothing reaches the file before tick(). Reaching the byte threshold writes at once. A short writev that splits records still leaves them in order.